Users whose SQL Server connections are set up as data sources in the machine's odbc.ini cannot use them. Whatever they type in the server box is treated as a host and comes out with a chosen DRIVER. They want to type "DSN=name" (the keyword in any letter case) so the data source supplies driver, server, encryption and TDS settings, while login still comes from page one.

Today BuildConnectionString always starts with DRIVER={...} from request.driver. It runs the typed server name through ParseSqlServerName, which probably splits it into a host, port or instance, and adds FreeTDS-specific pieces when IsFreeTds says so. A typed "DSN=prod" therefore becomes a bogus server address. Nothing ever reaches the odbc.ini entry, which is where such users keep encryption, certificate and TDS version settings. I will recognise the DSN form first and return early with DSN=, then either Trusted_Connection=yes or UID and PWD, all through the same Append helper. I will not fold this into ParseSqlServerName. A data source is not an address, and it should skip the driver and FreeTDS branches completely, because the DSN names its own driver.

Recognition is deliberately narrow. The keyword may be in any case, and blanks are trimmed around the whole text, before the "=" and around the name. An empty name, or "DSN" followed by anything other than "=", falls through to the ordinary server path, so a host that happens to start with "dsn" still works. The header comment on serverName should say that the DSN form ignores the driver. Tests should cover the case and blank variants, "DSN=" with no name, a host like "dsnhost", both login modes, and a name containing ";", which Append presumably braces.